Several places that store files under the data home each write their own atomic save and set their own permissions. They disagree: some check the write size, some cancel on failure, some set permissions and some do not. The device identifier code also creates its folder and changes the folder's permissions without checking whether that worked. One shared way to create a private folder and write a file atomically with given permissions is wanted, so that every writer behaves the same.

Right now DeviceIdentifier::value() reads the identifier file, and if the value fails isValid it makes 20 random bytes and hex-encodes them. It then calls QDir().mkpath on the Device folder and sets owner-only permissions on it, ignoring the result of both. After that it opens a QSaveFile, writes, commits, and sets owner read/write on the file. It also ignores whether the write or the commit succeeded. The plist writer, the image download writer and the open-screen picture writer each have their own version of the QSaveFile steps, and they differ. I am moving this into DataFolder, with makeFolder(dir, perms) and writeFile(path, bytes, perms), and having every caller use it. Wrapping a QSaveFile at each site would keep the drift going, so I am not doing that.

In this file the write now happens only when makeFolder reports success. If the folder can't be made, the generated id is still cached for this session but not stored, and a later run generates a new one. That matches today's behaviour in practice, because the current write would fail anyway. I am also tidying two single-line ifs. The QSaveFile include goes away here and in the other writers. Tests should check three things. First, a fresh data home gets a 40-character hex id that is written to disk with owner-only permissions on both the folder and the file. Second, a second call returns the same value. Third, an invalid stored value gets replaced.